The comments in the scale-2 gallery test no longer say what the test catches or why some effects get a looser bound. The header still names a scissor and line width as things the test catches. The VertexBasedLighting bound still blames magnified bitmap labels. The comments should match what the test actually detects and why each loosened effect differs, so the tolerances stay trustworthy.

The test draws every gallery effect at twice the pixels, box-filters the result and compares it with the same frame at scale 1. allowedDelta looks names up in a table of finer bounds, for example PointSprites 1.4, Crystal 1.3, LutDistort 1.2 and VertexBasedLighting 1.2, and probably falls back to a default otherwise. The header claims the test exposes a scissor left at its old size, with the picture quarter-size or misplaced, or a point or line width left in pixels, with the result looking fainter. I no longer think those claims hold. What this comparison reliably shows is a viewport or target left at its old size, and a point size left in pixels, which shows as smaller sprites rather than as a fainter picture. Probably the other files in this change alter how scissor and line width are handled, and that is worth confirming.

The reason given for VertexBasedLighting is also wrong. Its difference comes from its scene target being magnified, which shows steps at 1x, not from bitmap labels. I keep every number as it is and change only the explanations. I also extend the general note so it covers hard edges and magnified targets, which the 2x frame draws finer, because LutDistort and VertexBasedLighting fall under that. The test's behaviour does not change, so no new test is needed.